In the printer window, the printer name can be typed straight into the combo box's edit field. Pressing the print button then sends the report to whichever printer was chosen before, not to the name on screen. An unknown name is accepted without any complaint. When no printer is installed, the list is empty: the notice sits in the edit field, and the "File PDF…" choice never shows up. What the field shows should be what prints. A name that isn't installed should be refused with a warning. With no printers, the list should show the notice as an entry that can't be picked, above the PDF choice.

Today `Combo1_Click` reads the combo's current text, clears `pdfChosen_`, and looks for a printer with that device name. If none matches, it sets `pdfChosen_` only when the text equals `kPdfEntry`. This runs when the selection changes, not when the user types. So a name typed into the edit field never reaches `SetCurrentPrinter`, and `Command1_Click` prints to the printer chosen earlier. Also, an unmatched name still clears `pdfChosen_`, so a half-typed name can silently undo a PDF choice.

I'll split the lookup into `ChooseNamed`, which returns whether the name matched. It touches `pdfChosen_` only on a match, so a miss leaves the earlier choice alone. `Combo1_Click` just forwards to it. In `Command1_Click` I decide whether the field holds a picked entry: the current index is valid and the trimmed text equals that item's text. If so, the choice was already made on selection. Otherwise I resolve the typed name with `ChooseNamed`. If that fails, I show a warning via `Runtime().MsgBox`, put focus back on the combo, select its text and return without printing. I could have made the line edit read-only everywhere, but the field is editable by design, so honouring what is typed is better than forbidding it.

The no-printer branch currently sets the edit text and returns early. That skips adding the PDF entry and skips `SetListIndex(0)`. Instead I'll add the notice as a real item and disable it through the combo's `QStandardItemModel`; the cast is guarded in case the model is a different type. I'll keep the edit read-only and the tooltip, then fall through so the PDF entry is appended and index 0 is set. Index 0 is the notice, so `ChooseNamed` won't match it and `pdfChosen_` stays as it was. That is fine, because `noPrinter_` already routes printing to the PDF file. For the same reason the typed-name check is skipped when `noPrinter_` is set: the notice text isn't a printer, and warning about it would be wrong.

Separately, the local `IsEnter` helper moves into a shared header so the Info window can use it for its link keys. This file probably still uses it in its event filter, hence the new include.

Tests should cover several cases. Typing an installed printer's name and printing must use that printer, not the previous one. Typing an unknown name must warn, print nothing and keep focus in the combo. Picking "File PDF…" from the list must still open the save dialog. With no printers, the list must hold a disabled notice followed by the PDF entry, and printing must go to a PDF.